When loading, saving, importing or exporting a file from the menus fails, the user sees nothing useful. The only failure the menus report is a path that is too long. The status text should name the file and give a short reason, such as disk full or permission denied. That lets the user tell a bad file apart from a full or read-only disk.

Today this header declares helpers for refused paths: fitsPathBuffer and pathTooLongMessage, the latter naming only the last part of the path. The loaders return a bare bool, so loadIntoCurrentPattern and the preview components drop the failure silently. I'm adding a small set of declarations so every caller builds the same sentence. The first is a verb enum, because the wording differs for load, save, import and export. The second is a reason mapping from errno, covering the common cases in plain words and falling back to strerror for the rest. The third is a message builder that, like pathTooLongMessage, names the file without its folder.

Errno can be 0 after a failed action, for instance when the file parsed badly. In that case the text has to depend on the direction: writes "could not be written", reads hit "not a file it can read".

Samples are a special case. The sample loader tries several places, so errno after it probably doesn't describe the chosen file. For those, sampleFailureMessage only checks whether the file exists.

Callers must set errno to 0 before acting. Tests should pin the exact message text and the fallback wording for errno 0.